The alert limits for "above" and "rise" are not reliably rejected when given a bad value. A non-numeric, zero or negative above-limit is silently ignored, so no alert fires and the user is never told. The same kind of value for the rise limit is read as if it were valid. Invalid limits should be refused up front with an error, and the alert check should only ever see accepted numbers.

Today CheckAlerts reads both limits through `positive`, which returns an empty optional unless the text parses as a number above 0 and below 1e12. For `alertAbove` an empty result simply skips the check, so a mistyped limit turns the alert off without any message. For `alertRise` the code dereferences the optional later, once the rise is computed, after only checking `isSet`. A bad rise value therefore becomes undefined behaviour rather than an error. The root cause is that the limits are validated at the point of use, and that point cannot report anything.

I want validation to happen once, in the option check that runs before any mode, so a limit that is not a number above 0 fails with a clear message. The option check probably lives in another file, and I still need to confirm that it covers both options. With that in place, the alert code can read the value as a plain double, now through a small `limitOf` helper, and decide on `isSet` alone. I do not keep the optional-returning helper, because it hides bad input in the one place that should never see it. The old check also capped limits below 1e12. I need to decide whether the option check keeps that bound. Tests should cover non-numeric, zero and negative values for each option being rejected before loading. They should also check that a valid above-limit still returns 3 when exceeded, and that a rise at or below the limit returns 0.